Pictures compiled into the program (form and resource data that live for the whole run) are always copied when loaded. Each graphic takes its own copy of the file bytes, even though the originals never go away, so every embedded JPEG is held in memory twice. Graphics should be able to keep a view of program-lifetime bytes instead, with the same format checks and error messages as today. Separately, a graphic that can write RGBA rows directly, at its own size and in either row order, should be able to do that rather than always going through a 24-bit bitmap.

Today `TGraphic::ReadData` reads a 4-byte little-endian byte count. If the count exceeds `BytesLeft(stream)` it throws `EInvalidGraphic`. Otherwise it copies that many bytes into a `std::vector` and hands the graphic a `TPointerStream` over the copy through `LoadFromStream`. `TPicture::ReadData` comes first. It reads a one-byte class-name length and the name, sets a null graphic for an empty name, and looks the class up with `FindGraphicClass`, throwing for an unknown class. Then it creates the graphic and calls its `ReadData`. Both paths assume the source bytes are transient. That is right for a file stream but wasteful when the stored picture is data compiled into the program. For a JPEG, which probably keeps its file bytes so it can save and decode them later, the copy is pure duplication.

I want a second entry point for bytes that outlive the picture. `TPicture` gets a way to read its stored form from a `std::span<const uint8_t>`. It wraps the span in a `TPointerStream` and reuses the same class-name logic. The graphic side reads the byte count and then offers the graphic a span pointing straight into the caller's memory at the current position. To build that span it needs `Memory()` and `Position()`, so it takes a `TCustomMemoryStream&`. That works only if `TPointerStream` is one, which it probably is, but I should confirm. After the graphic has loaded, the stream skips past the file with `Seek(count, soFromCurrent)`. Whether to keep or copy is the graphic's own choice, so that lives in a new virtual. Its default wraps the span in a `TPointerStream` and calls `LoadFromStream`, which means every existing graphic behaves exactly as it did. The JPEG class then overrides it to keep the span; that override belongs elsewhere and still needs writing.

I could copy the validation and class-lookup code into the new methods, but that duplicates messages that must stay identical. Instead I pull the byte-count check into a helper that takes the class name, and the length/name/lookup sequence into one that returns a `unique_ptr<TGraphic>`, null for an empty name. Both `ReadData` overloads then become short, and the existing error texts are preserved verbatim. The count is checked against the bytes remaining before the span is formed, so the view never reaches past the end of the stored data.

The other piece is a virtual `DrawRgba(topRow, rowStep)` on `TGraphic`, defaulting to false, meaning "draw me into a bitmap instead". It writes R, G, B, 255 at the graphic's own size, and a signed `ptrdiff_t` row step allows bottom-up targets. The JPEG decoder session needs a row step and an RGBA flag. For normal colour spaces it can ask libjpeg for `JCS_EXT_RGBA`, while the CMYK conversion must swap the red and blue positions and fill alpha itself.

Edge cases to keep working: an empty stored picture, a name cut short, an unknown class, a byte count larger than what follows, and an empty class name yielding no graphic. All of these go through the shared helpers, so the program-data path raises the same errors. The header needs `<span>` and `<cstddef>`.

Tests should pin down two things. First, for every decode case, `DrawRgba` with a negative step into bottom-up rows gives exactly the pixels of a 24-bit decode, reordered with alpha 255. Second, a picture read from program data really keeps those bytes. It loads, reports a width of 24 and decodes as expected. If a byte of the first quantisation table in the program buffer is then altered, the next decode comes out different, which a copy would not do.